The format picker offers both "OGG" and "VORBIS". Both produce Ogg files, but nothing says how they differ. One is lossless FLAC inside Ogg and gives large files. The other is lossy Vorbis and gives small files. Users can pick the wrong one. Each choice should explain itself where it is picked.

The radio group's sixth button reads "OGG", and the extra-formats combo box built in BuildMoreFormatsControl holds more entries, among them "OGG" and "VORBIS". Neither has a hint, so a user sees two names for what looks like one format. I want a tooltip on each combo item that says what it holds: lossless FLAC in an Ogg wrapper (larger files), or lossy Ogg Vorbis (smaller files). The matching radio button gets the same OGG text, set in BuildControls, so the two controls agree.

I look the items up with findText and set the tip through setItemData with Qt::ToolTipRole. I don't hard-code indexes, because the combo's item order lives in BuildMoreFormats and could change. If an entry is missing, findText returns -1, so I guard with >= 0. The strings go through tr() like the rest of the UI. A test should check that both items carry their tooltip text and that the OGG text matches the radio button's.